The receive session shows only the bytes coming off a serial port. It says nothing about the modem input lines CTS, DSR, DCD and RI, and it cannot reset a board that resets on a break. When debugging hardware handshakes, carrier loss or ring signals, users need to see each line's state when the port opens. They also need every later change in order with the received data, and recorded in a timed capture. Separately, some boards reset on a line break, so there should be an option to send a break of a chosen length right after each open.

Today, when TReceiveSession attaches, it hooks the port's data and error events: line errors and the folded-error count go to the sink. Open resets the lost flag and passes on the port's notices. Nothing watches the modem inputs. The capture paths (StartCapture, StartCaptureExact, JoinCapture) record only the frame clock. The port layer now offers SetBreak, ModemLines, HasModemLines and the OnCts/OnDsr/OnRlsd/OnRing events, so the session can use them behind two new options: ModemLines and BreakAtOpen.

For the line display, Attach must make the port monitor ceCts, ceDsr, ceRlsd and ceRing. The port's comment says a port with these events runs its threads, and that is what serves them. I add them to the existing MonitorEvents set rather than replacing it, so the data events stay. I only call SetMonitorEvents while the port is inactive, because changing the monitor set on an open port probably is not meant to happen mid-run. All four handlers share one lambda that calls ModemLinesChanged. Inside the change dispatch, ModemLines() returns the state as the device reported it. So I can XOR it against FModemSeen, which holds the lines as last told, and report each line that differs. One event may carry several changes, and a line that flipped and flipped back between looks shows no change, which is acceptable. Each change becomes "CTS on" or "DCD off": I write it as a status record and send it to the sink with a "-- " prefix. Lines go out in a fixed order: CTS, DSR, DCD, RI.

The sink gets an optional ModemLine callback. When it is empty, the text falls back to Line, so a program that does nothing special still sees the lines in order with the display.

At open, I seed FModemSeen from the port so the first event compares against real state. A pseudo-terminal has no modem lines, so when HasModemLines is false I say so once and stop there. Otherwise I print the full state ("CTS on, DSR off, DCD off, RI off") and also record it. A capture that starts later, alone or joining another session's capture, would otherwise miss where the lines stood. So the three capture entry points call RecordModemLines after RecordFrameClock. RecordModemLines checks the option, an active port and real modem lines before it records anything. ModemLinesChanged likewise returns early if the option is off or the port is closed. There, ModemLines() is 0 and would otherwise report spurious "off" lines.

For the break, Open raises the break, sleeps for BreakAtOpen on the calling thread, drops it, and records "break sent: N ms". The sleep blocks, but the incoming bytes wait in the line, so nothing is lost, and the option is opt-in. SetBreak can raise ESerCommError when the device refuses. A failed break should not fail the open, so I catch the exception and report it as a notice prefixed with the device title. The break goes before the modem-line report, so the opening state reflects the board after its reset. The header gets a kBreakAtOpen default of 250 ms for the command-line flag.

Tests should pin down several things. The opening line text and its status record. One line per changed input, in the fixed order, when several change at once. The "no modem lines" message on a pty, with no records written. The ModemLine fallback to Line. Modem-line status records at the start of each capture path. A break-sent record with the right length. An open that still succeeds when SetBreak throws.